Starting a trace feels sluggish: the screen freezes only after a desktop-sized picture is made on the spot. During a trace, the window under the press still gets the moves and the release, so it reacts to a private gesture. The Japanese IME swallows our keys. Arrow keys should nudge a cut-out, and a failed paint should not leave the window half drawn.

Right now `Freeze` resizes `frozen_` to the virtual screen and copies into it while the user waits, and the fresh bitmap's pages are only supplied as the copy touches them. I want a `PrepareFreeze` override that does the resize and a zeroing memset ahead of time, with `freeze_prepared_` recording it. `DropPreparedFreeze` then releases the picture if the hold ends without freezing. `PrepareFreeze` must do nothing while `holds_cutout_` is set, because then the picture holds a cut-out's piece. Any `ActionFailed` is swallowed, so the freeze simply makes the picture itself as before. `Freeze` clears the flag, since the trace now owns the picture.

For privacy, `Show` first calls `ShareInputBeneath`, which shares input with the thread beneath and keeps that thread in `shared_thread_`, 0 when none. Our window then holds the mouse. `EndCapture` gives the capture back only once no button is down. `paint_whole_` makes the paint after a failed one redraw everything. I also turn off the IME context and add arrow-key moves. In tests, the pattern window should log no button messages during a trace, and the helper should report `ime_off` as true.